Opening a file decides between tire, upgrade and engine handling by looking for ".TBC" or "UPGRADE" anywhere in the file title. That decision lives only inside the Open command, so nothing else can reproduce it. The new file-level tests need to open every sample file exactly the way Open does, and keeping a second copy of the rule would drift. The classification should be shared so the command and the tests always agree on what kind of file a name is.

Today OpenPhysicsFile runs a local helper, NameContains. It upper-cases the title in ASCII and does a substring search. It is called twice: once for ".TBC" to go into tire mode, and later, after the engine rows are read, for "UPGRADE" to switch into upgrade mode. The rule is correct for the command. But it lives in an anonymous namespace in this file, and the new approval tests over tests/data/files need to set TireMode, UpgradeMode and EngineMode the same way.

I'll move the naming rule into core/files as a KindOfFile function returning a FileKind with Tire, Upgrade and Engine. I'll compute the kind once at the top of the open path and compare it in both places. That removes NameContains from here, along with the second scan of the title. Exporting NameContains itself would be worse: every caller would then repeat the literal strings and their order of precedence.

The shared function has to keep today's behaviour exactly. The match is case-insensitive and can sit anywhere in the name, so ".TBC" is not limited to the extension. A name holding both ".TBC" and "UPGRADE" must still count as a tire, because the tire branch comes first. I still need to check whether any other caller relies on the old helper. Tests should pin down lower and mixed case, "upgrade" in the middle of a name, the combined case, and plain engine names. The file-pair tests will then exercise the rule through real sample files.